The scripted test HTTP server can only answer with a finite body, a dropped connection, or no answer at all. That means no test can check how a client copes with a response that keeps coming without end, or with one whose Content-Length header claims an enormous size. We need the server to be able to send such responses. They must still stop on their own after a fixed number of bytes or a fixed time, so a client that reads everything cannot hang a test. Tests also need to learn afterwards how many bytes went out and why the stream stopped.

Right now a ScriptedResponse carries a status, a body, a content type and the dropConnection flag. The server either serves the body as written, cuts it off halfway, or holds the request until shutdown. None of these lets a test prove that a client enforces its own body-size limit. A finite body is small, and neverAnswers produces a timeout, not an oversized body. I also want to cover the case of a client that trusts a huge announced Content-Length and bails out early, compared with one that only counts bytes it has received.

I will add two optional fields to the response. streamBytes holds the byte bound and announcedLength holds the header value. A streamPause paces the pieces. Two factory functions build these responses: endless() and announcingLength(). Without an announced length the body goes out chunked and ends cleanly at the bound. With one, the response carries that Content-Length and trickles small pieces, so finishing quickly is only possible if the client believes the header. Every stream is also capped by streamTimeLimit, so no test hangs even if the client misbehaves. The default bound is several times the largest body any client accepts. I picked these as variants of the existing response rather than a separate server mode so that tests can queue them per route alongside ordinary responses.

The server records one StreamReport per streamed body. Each report holds the bytes sent and how the stream ended: still streaming, client closed, server hit its own limit, or server stopped. The first ending recorded wins. streams() exposes the reports, and waitForStreamEnd blocks on the latest one, up to a timeout. This needs a new condition variable in the server state and a guard against marking an end twice. One thing to watch is that the content type must not be a text type. The HTTP library may gzip chunked text, and then the bytes the client counts would differ from the bytes sent.

Tests should pin down three things. First, a client with a size cap closes an endless stream well before the bound, which shows as clientClosed with a byte count near the cap. Second, a client facing an announced oversize length gives up without reading much. Third, the report comes back as ownLimit or serverStopped when no client closes the connection.